When the stream's thread falls behind at full rate, the system silently discards datagrams that overflow the socket's receive buffer. The reader never learns of these losses. It should report how many datagrams the system dropped for the stream, so that lost sweeps can be explained and tests can account for every datagram sent.

Today the stream reader owns a QUdpSocket that lives in its own thread. It counts what it receives, but nothing tells it about datagrams the kernel dropped because the receive buffer was full. On Linux, /proc/net/udp and udp6 list each socket by inode with a drops column. So the reader can record its socket's inode when it is constructed and offer a static lookup by that inode. Because the inode is captured at construction and never changes, any thread can read it. This matters because the owner keeps the inode after the reader has moved to its thread. The lookup returns -1 when the socket is not listed, for example on another system or after the socket is gone. The inode is 0 when the socket is unbound.

Walking the socket table is not cheap, so the owner should check as datagrams arrive at most once per interval rather than on every datagram. It should also check once more before it ends the stream. A count of -1 must not be reported as a drop. A test should stream at full rate for a while and then confirm that the accepted packets plus the reported drops equal the datagrams sent. When the drop count is zero, every sweep must have arrived.